When the tolerance typed in the extract-reference dialog is refused, the user only sees a generic invalid-number warning. It gives no reason and no accepted range. The message should quote the refused text and state the allowed tolerance range, as the other numeric entry points are starting to do.

Today TExtractRefForm::Accept reads edtDelta with QLocale().toDouble. If parsing fails, or TReferenzInfo::ToleranceTenths rejects the value, it calls ShowInvalidNumber with only the line edit and stays open. The warning never says what was wrong or what would be taken. Other entry points, such as the reference grid's EditCell and the trigger dialog, now pass a second argument to ShowInvalidNumber. That argument is refused text built from the entry and a value range, and in the grid it comes from NumberInput::RefusedText and, for the tolerance columns, ValueRanges::Tolerance.

I'll reuse that pair here rather than write a dialog-specific string, so the tolerance wording matches the grid's tolerance columns exactly. The reference tests expect that wording as "Erlaubt sind Zahlen von 0 °C bis 3276,7 °C.". The check itself stays as it is, and only the message changes. I still need to confirm that ToleranceTenths' bounds agree with ValueRanges::Tolerance. A test should type an out-of-range tolerance, confirm the dialog stays open, and check the quoted text and range in the message.